Several GUI source files each define their own private copy of the same kind-check helper, which compares a form object's four-character kind code. The form manager also keeps its own list check. These copies can drift apart and make later edits tedious. Kind checks should come from one shared definition used by the drawing, control, control-input and form-manager code, and their behaviour should stay exactly the same.

In the drawing file, a file-local helper compares `o->kind` against `FCC(k)` for a five-byte literal. `draw_list` uses it to detect "CLST" and `draw_dragbar` uses it to detect "VDRG". The control logic, the control pen handling and the form manager each define the same one-liner with their own parameter names. The form manager also has an `is_list` that repeats `ctl_is_list` minus the null check. I want one `gui_is_kind` with the same signature and the same `FCC` comparison, declared in the internal controls header so that every GUI translation unit can include it. The form manager then needs that header included. I am keeping the char-array reference parameter rather than taking a raw `uint32_t`, because it makes the compiler require a four-character literal at every call site.

The shared helper needs internal linkage or an inline definition. Without that, every translation unit that includes the header would emit its own definition of `gui_is_kind` and break the one-definition rule. Because every remaining local copy goes away, there is nothing left to shadow it. I am also dropping a stray blank line near `caret_override`. Behaviour should not move at all, so the existing draw and pen-input tests for check lists and vertical dragbars should still pass. A small test of `gui_is_kind` matching and not matching kinds would pin the contract down.